The unit system of a run is passed around as free text, "Metric" or "Imperial", with an empty string meaning that step 1 has not yet been collected. The run record's metric flag, the step collection, the guidance texts and the validation all compare against that text, so a misspelt value silently turns into imperial and nothing catches it at compile time. I want the unit system to be a typed choice of metric or imperial, with an explicit "not chosen yet" state, and the run record to produce exactly the same text as today.

Today BuildRunRecord takes the unit system as a std::string_view and sets the MET field to "Y" only when it equals kMetric; anything else gives "N". The tests that pin the record text pass the literals "Metric" and "Imperial" in their case table, and the locale test and the RunParamLine test do the same. Because the check is a plain string comparison, "metric", "Metrics" or an empty string all quietly land on "N". The record then reads as imperial with no error anywhere, and the same weak typing runs through the UnitSystem member, GetStep6 and GetStep7, RegenerationHelp, SiteHelp and the validation context.

The cause is that a closed choice of two values is being modelled as open text. The fix I want is a small Units enumeration with Metric and Imperial. There is also a state the code has to keep: the comment on UnitSystem says the value only exists "once step 1 is collected", and the guidance tests call RegenerationHelp with an empty string. So in the places where the unit system may not be known yet, I will carry std::optional<Units>. BuildRunRecord, the UnitSystem member, the step collectors' output parameter and the help functions take the optional. The test helpers Softwood and Hardwood in the validation tests can take a plain Units, because they always mean a concrete system.

I prefer the optional to a third "Unset" enumerator. That keeps the enum honest about the two real systems and makes "not yet known" visible at each use. I also considered keeping the strings and adding a validation step, but that still leaves every comparison site free to drift, and the compiler cannot help. With the enum, a wrong spelling no longer compiles.

On edge cases: an unset unit system reaching BuildRunRecord compares unequal to Units::Metric and so still writes "N". That matches the old behaviour for an empty string, so the record text does not change for any input the tests cover. The MET field is still "Y" exactly for metric. RegenerationHelp with no model and no unit system must still return the hardwood message, which the guidance test checks by passing std::nullopt. The locale test is about the decimal point and not the units, so it should only need its argument changed. The kMetric and kImperial constants may still be used elsewhere, for example for display text or reading saved settings, and that needs a look before I decide whether they stay.

Beyond the record builder, the signatures of GetStep6, GetStep7, RegenerationHelp, SiteHelp and ValidationContext change along with the UnitSystem member. Any UI code that fills UnitSystem from a radio button or a stored string will need a conversion at that boundary. Whatever reads or writes units in files probably still deals in text, and that mapping needs checking.

In this test file, the Case struct's unit field becomes a Units. Every case, the locale test and the RunParamLine test pass Units::Metric or Units::Imperial, and the expected record strings stay byte-for-byte the same. That is the main thing to pin down: the switch to a typed unit system changes no output. Elsewhere the tests should check that the step collectors report Units::Imperial, and that an unset value is accepted where the old empty string was.